The header comments for `sense` and `erase_and_back` do not say what happens when the run has no inserted row, nor that nothing in the system calls them. Readers may assume a name gets written somewhere. The comments should state the real behaviour, and a test should hold it in place.

Today the comment on `sense` only says it runs the step on `input` alone, skipping the start-up and finished checks and leaving `previous` alone. The comment on `erase_and_back` only says it blanks the byte at the cursor and steps the cursor back. Neither says what happens for a run that did not place. In that case there is no row to hold a name, and the row index 255 would point far past the section. So the name bytes must stay as they are. I also want to note that both functions go uncalled, and that the steps do the erase inline. This keeps a reader from tracing them as live paths. I am only documenting here and leaving the behaviour alone, so no caller changes.

The test should build a menu for a run that places nowhere and keep a copy of `section`. It then calls `sense(0)` before start-up completes, which draws no refusal, and `sense(0x0030)`, which selects 'A' and erases. It should check that `section` is unchanged, `cursor` stays 0 and `previous` keeps 0x0040. It should also check that the last events still read "name name". A final `erase_and_back` must leave the section untouched too.